Today a computer seat's play only reaches the match rules when its card lands on the table, so the card spends its whole flight in a state the rules don't know about. The match should commit a computer's play as the card leaves the hand, and the table should still reveal that play, and note it as the previous play, only once the card is down.

Right now LandPlayedCard is where a computer's play reaches the match. After JudgePlay, a non-person seat goes to MatchTake when the verdict captures and to MatchLayDown when it doesn't. So while the card is in flight, g.match still holds it in the seat's hand, and anything that reads the match during that window sees a stale state. I'll make the play in PlayComputerCard instead, using PlayOfDecision and MatchDecide. That records the play on a queue of decided plays on Game, with its events, for the table to show later. On landing, a computer's card then only shows the queued result through MatchShowLanded, and the person's path stays unchanged. Deferring only the rule call and keeping the notes in sync wouldn't fix the stale match, so separating "decided" from "shown" is the point.

The test in this file should start a hand and run until the queue is non-empty. It should then check that the front play belongs to a computer seat, that the card has left that seat's hand, and that match.cards_played is one ahead of flow.cards_played. It should also check that PreviousPlay does not yet report that card. After the queue drains, PreviousPlay should report it and the two counts should agree. The table-notes test also has to change, because it keyed on cards_played changing and must now key on a newly noted card.